On the display, the tour's pace depends on the frame rate. An update tick runs only when a wait wakes at least 21 ms after the previous one, and at most one tick runs per wake. Slow frames therefore drop ticks, and late ticks shift every later one. The tour should advance by the same number of ticks per second of real time at any frame rate or delay. A long stall should not be made up with a burst of ticks. --start-tick should also apply to frames on the display, not just stills.

Today pacingSleepMicroseconds takes the milliseconds since the last tick and the microseconds into the current millisecond. It shortens the sleep so the loop wakes when the whole-millisecond timer reads more than TICK_INTERVAL_MS past lastTickTime. Then tickWhenDue runs one tick and resets lastTickTime to the current time. So the schedule is relative to when a tick actually ran, not to when it was due. Any lateness accumulates. If drawing alone takes longer than a tick, only one tick runs per frame and the rest are lost, so a slow machine plays a slower tour.

I want an absolute schedule instead: a TickClock holding a start time in monotonic microseconds and the count of ticks run. takeDueTicks works out how many whole TICK_PERIOD_US periods have passed beyond that count, returns them all, and the loop runs that many updateTick calls. It returns nothing when the time is before the start. With AfterStall::CarryOn, a gap longer than STALL_US re-bases the start through carryOnFrom rather than flooding. Resting calls carryOnFrom too, so rested time is not made up. Because ticks now catch up, the sleep no longer needs to aim at tick boundaries. pacingSleepMicroseconds shrinks to the frame's remainder capped at LONGEST_SLEEP_US, so a long delay still wakes to run ticks. The X11 loop drops the multimedia timer and lastTickTime. Tests should pin the sliced sleep, the same tick count over ten seconds at several frame rates, and the behaviour across a stall.